The helper-verb tense phrases ("can", "would like to", "swear to") are listed twice. The Latin verb renderer keeps its own table of phrases and lexicon entries, and another file checks the same three strings by hand. They can drift apart. There should be one shared source for which phrases take a helper verb and which verb each one uses.

Right now latinVerbPhrase loops over a file-local kHelperVerbs array, comparing s.verbTenseText.Caption with each phrase and breaking on a match. It builds the chosen verb's infinitive followed by the helper entry (possum 6852, volo 6853, iuro 4532) inflected for the act's person and number. Separately, isHelperTense compares the tense against three string literals. If someone adds a phrase in one place, the other quietly disagrees. I'll move the table next to tenseOfPhrase, behind a function declared in the header that returns std::optional<int>: the entry for a helper phrase, nothing otherwise. The header then needs <optional>.

I'm choosing a lookup function over exporting the array. Both callers only need "which entry, if any". It also keeps the struct local, and isHelperTense becomes a has_value() check. Matching stays exact string equality, so unknown or differently cased phrases still get no helper. Tests should check each of the three phrases against its entry number, check that an ordinary tense phrase returns empty, and check that the rendered Latin and trace words for "can" are unchanged.